During a run, the traffic copy taken at the end of each tick copies every unit's counters, even though the heatmap only draws the units in and near the window, and the overview only reads one band of road units per tick. On large grids this copying costs a lot and gains nothing. The copy should carry only what the window and the overview will actually read. When the user scrolls past what was copied, those units should still fill in promptly.

Right now the view's host takes the default counter request, which means all counters every tick, from the worker's thread. The view does know what it draws. It has the geometry of the visible picture, the heatmap measure, and whether the heatmap is on. The overview also knows which road units it reads next. So I'll have the view override CountersWanted and return a stored request. The worker calls it, so the request sits behind a mutex. The paint path refreshes the rectangle part through WantCounters, and SetOverviewRoads sets the overview's band of road units [first, last), with {0,0} meaning none. I add a margin of a quarter of the window on each side so that a small scroll between copy and draw still lands on copied units. I'd rather do this than copy everything, and rather than taking an exact copy synchronously on every scroll.

There is an edge case. If the user scrolls beyond the copied rectangle, the draw has no values there. With no tick in flight, I refresh the traffic at once. Otherwise I mark the draw as short with a flag, and the next tick repaints the whole window instead of only the changed area. The overview has to release its band when it detaches from the view, and it has to refresh immediately when it is waiting on a paused run. Tests should check that a copy missing the band leaves the map waiting and asking for the same band again, and that a full round of bands still adds up to the whole picture.